When detectChanges claims pending control changes, it writes into a local array between the atomic exchanges on sentValue, so the claim pass is not the tight run of exchanges it should be. I want the claim pass to do no stores between those exchanges, while still sending every claimed change exactly once and in table order.

Right now detectChanges reads all values, then walks every control. It does a compare_exchange_strong on sentValue for each one that differs from what was last sent, and appends the winning index to a std::array<uint8_t, numControls> along with a running numClaimed counter. A failed exchange means another thread took the change. sendClaimed then replays that array. Those indexed stores sit between consecutive exchanges, and I'd rather the claim loop touch only the atomics plus register state.

I'll keep the claimed set as one bit per control in a uint64_t. That only works while numControls is at most 64, so I'll add a static_assert to fail the build if the table grows. Setting the bit is `uint64_t{1} << i`, which stays well-defined up to index 63. In sendClaimed I'll walk the set bits with std::countr_zero, clearing the lowest each time. Lowest-first is ascending index, the same table order the array gave, so wire output order does not change. This needs <bit> and C++20, which the build probably already uses, but I should check. A test should pin down three things: claimed controls go out in ascending index order, a control whose exchange fails is not sent, and the highest index is handled correctly.